Today a download refuses a block with a setting its record cannot carry using only a generic internal-error message, and it names no block. Some settings still go out and come back from an upload changed: an older yearly timer's on month that encodes as 0xFF, a negative astro-clock zone, an out-of-range message-text slot, and a Modbus command, data kind or mode beyond its lists. The download should refuse these before sending, name the block by its diagram label and tell the user to set its settings again on its sheet.

Right now EncodeBlockRecord lumps a failed HasSendableValues check together with a missing encoder or a wrong codes class, and all of them go to ctx.Fail(IDS_ENCODE_INTERNAL_ERROR). The user cannot tell which block to fix. Several family encoders also send values the upload reads back as something else. Older yearly timers use an on month of 0xFF to mean "every month". A negative zone has no byte. A slot outside 0..MSGTEXT_SLOT_COUNT - 1 that is not MSGTEXT_NO_SLOT comes back as none. A Modbus mode other than 0 reads back as Manual.

I'll give EncodeContext one method, RefuseSetting. It formats a message around m_doc.GetBlockLabel and passes it to Fail. The internal-error path stays for real programming faults. Each encoder calls RefuseSetting at the point where it knows the value is bad. For the Modbus mode I send 1 for any mode other than 0, which is how the upload reads it anyway, so there is nothing to refuse.

The old Limits test expects IDS_ENCODE_INTERNAL_ERROR for settings beyond their field, so it has to go. In its place, a catalogue test pushes each field to edge values on a block of its own. Every download must then either match byte for byte after an upload and a second download, or fail with a message that contains "block <label> ".